The header comment on sending a result whole to the viewer leaves two things unstated. It does not say which failures count as a failed try, and it does not say whether a window the viewer made late belongs to what an abandoned send reports. Callers and test writers need both spelled out.

Today the comment says a failed try shows its error in the "ERROR" box with Retry and Discard. It never says what makes a try fail. The cases are a viewer that is lost or goes silent, and a write the viewer refuses through its "ReturnCode". Without that, a reader could take a refused write for a success. The paragraph on giving up says the send names what it left in the viewer, after Discard in an information box and after a quit signal on standard error through LwReportNotSentWhole. It does not say whether a window the viewer created late for this send counts. That window is the easiest one to miss, because it may appear after the caller last looked. I am folding both points into the existing sentences rather than adding a separate section, so the contract stays in one place next to the Retry and exit-status rules.

The wording has to match what the sending code actually does. I still need to check that a refused "ReturnCode" raises the error that leads to the box, and that the list of unsent windows takes in late-made windows. Tests should pin down two things. First, a viewer refusing a write produces the Retry/Discard path. Second, a window made late shows up both in the Discard information box and in the quit-signal report, with a status that is not 0.